The calculator's LCD is drawn at one fixed pixel size from the base glyph and indicator bitmaps. On a high-DPI monitor, or when the window moves to a monitor with a different scale, the LCD should use pictures and geometry for that scale. After the rescale it should still show the current value and indicators, not go blank.

At present LcdView::create takes an HINSTANCE, loads every glyph and indicator bitmap with load_bitmap_resource, and sizes screen_back_ from the constant face::kLcdArea. draw_indicator uses each indicator's fixed rect, draw uses face::lcd_cell, and show invalidates kLcdArea. So everything assumes the base DPI. I plan to have create take a ScaledPictures, which loads resources for one face::DisplayScale. LcdView keeps a copy of that scale in a new scale_ member, and every rectangle comes from it: lcd_area(), lcd_cell(), indicator(). Storing the scale, not just the pictures, keeps the geometry and the bitmaps in step. FaceCanvas is being changed the same way, so the two share one scale.

create is now called again whenever the scale changes. On that second call screen_back_ is already valid. After refilling the LCD at the new size, I redraw the last frame_ instead of leaving it empty. The first call still shows an empty LCD. Tests should check that the LCD text and indicators can be read correctly at a non-base DPI and that they survive a scale change. The e2e reader must find the scale from the capture's width.